The command-line "send" can only drop messages into the Outbox folder of the data directory. It cannot go through the modem or KDE Connect, and it reports success even when nothing actually left. Users want to pick the SMS service (auto by default, modem, kdeconnect or outbox) with `--sms`. They also want a way to see which service a send would use and why. A send that fails should exit with 1.

The command table lists `send` with the usage "--to NUMBER --password P [--friend] [--] TEXT". Its help says it sends through <DIR>/Outbox. sendMessage builds an OutboxSmsService on the documents directory, and it only checks that the outbox accepted the message. The outbox is the only path, and nothing waits for a delivery report. So the command cannot exercise the real services, and it cannot tell whether a message really went out.

I'll add `[--sms S]` to the send usage and rewrite the help line. It will name auto as the default, plus modem, kdeconnect and outbox (<DIR>/Outbox), and say that send exits 1 when the message could not be sent. I'll also add an `sms status` entry wired to smsStatus, declared alongside sendMessage, that prints the service a send would use and why. Both commands should pick the service the same way, so the status cannot disagree with the real send. A test should pin down the new usage and help strings, the default of auto, and the exit code 1 when no sent report arrives.